When the screensaver exits, the background feed worker that fetches weather and news keeps running. Exiting the show should tell that worker to stop. Otherwise it can outlive the form it was handed and write into freed scene state during shutdown.

Right now ExitSaver guards against repeat calls with FExited, then turns off the Kss1 timer and the saver and stops the sound. It never touches FWorker, the feed thread. RunShow calls form->ExitSaver() and then resets the form, so the worker may still hold its context and targets after the form is gone. I don't want the scene to block on the worker while it is mid-fetch. So ExitSaver only calls Terminate and clears FWorker. The worker finishes its current pass and frees itself. Because FExited returns early, the Terminate happens only once even when queued input asks again. The null check covers the case where no worker was ever started.

The waiting goes in RunShow instead. After app.MainForm is cleared, it calls vcl::TThread::WaitForThreads with a two-second bound before form.reset(). I still need to check that the worker's self-free doesn't touch the form after Terminate. A test should start the worker, Terminate it, pump messages until WaitForThreads reports it is done, and check that no target is updated afterwards. The brace-splitting in FormMouseMove is formatting only.